A condition line in a customization file ("$IF", "$AND", "$OR") whose unquoted right side is not a number, such as "5abc" or "abc", is accepted today. It compares against something the text does not say. Such a file should be refused when read, so conditions always compare with the number exactly as written.

Today ApplyConditionLine returns a bool. It is true once it has stored the condition of an "$IF", "$AND" or "$OR" line and false for any other line. Whatever ParseCondition hands back as the value is stored as is. An unquoted value like "5abc" was read by its leading digits, and "abc" as 0. The existing ConditionStore tests even expect "SH == 5abc" to hold. A two-state bool cannot report a bad line, so I am widening the return to an int: 1 for a stored condition, 0 for some other line, and 14 when the value is non-empty, unquoted and WrittenNumber rejects it.

I use 14 because both block readers already return 14 when a section fails, so the error flows out unchanged. Both callers, _readIfBlock and _readIfBlockFromLines, must check for 14 before checking for 1. Empty values and quoted strings still pass.

The store-level tests should now show "5abc" and "abc" holding for no operator. A randomized test should compare stored values against written decimals, exponents and out-of-range numbers, checking each result against an exact comparison of the two decimal texts.